The experiment window's buttons and labels always show their captions exactly as written in the design, so they never appear in the user's language. The same goes for the "Close" button, window titles and notices. These captions should go through Qt's translation system, so that a loaded translation can replace them while the untranslated text stays as it is today.

Right now createButton and createLabel build their text directly from control.caption through QString::fromStdString. That bypasses any installed QTranslator, so a translation file can never reach these captions. Control is a plain struct holding a std::string, not a QObject, so tr() is not available to it. I will add a small captionOf helper in the anonymous namespace. It calls QCoreApplication::translate with the "ExperimentWindow" context and the caption's C string, and both factories use it. That context is the one ExperimentWindow's own tr() calls use, so translators see every string of that window in one group. I will also put a comment on Control::caption saying it is shown through that context, because the link is otherwise invisible from the struct. Captions may hold non-ASCII text. translate() reads the source text as UTF-8, which matches how these strings are written, but I still need to confirm that. An empty caption should come back empty.

The other windows change in the same way. Titles, the "Close" button, notices and accessible descriptions move to tr() or translate(). The help text becomes a list of QStrings, and the raw source line stays available for the character-for-character fixture test. A test should check that a caption with no translation installed comes back unchanged.